The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Some error-message calls run past the line length used elsewhere, and switch cases put the return on the case line. I want the files in this module, like the rest of the codebase, laid out by one consistent formatting rule, with no change in behaviour. That way future diffs show only real changes, not layout noise.

In this file, tablesOf is a one-line body on the signature line. The QStringLiteral error messages in copyWhole and restore chain their .arg(...) call onto an already long line. Nothing is wrong in what they do. The layout is simply uneven with its neighbours. The other sources have the same pattern: short inline functions such as vocabularyFilePath, currentLanguage and fields, case labels with the return on the same line in systemReason, and throw statements that run past the limit. The cause is a missing or unapplied shared style, not a logic bug. So the fix is to reformat mechanically with one rule set rather than hand-edit a few spots. Hand-editing would leave the next change to drift again.

The rule I'm applying puts every function body, except a short lambda's, on its own lines. It breaks an over-long call before the .arg continuation, or after the opening parenthesis of throw/return, and otherwise packs parameters up to the limit. That is why a few lines, like the addHook lambda in the database constructor or the addLookupField signature, also move, even though they weren't too long. It is a whitespace-only pass. Tokens, string literals (including translation keys passed to tr and translate), and the order of operations must stay identical, since a changed literal would break translations. No test logic changes. The existing tests should simply pass unchanged.